When a Modbus reply arrives late for an earlier request, its bytes sit in the input during the next request's wait. They make that request fail even when the right reply follows. Leftover bytes that cannot start the expected reply should be skipped, so a stale reply no longer costs a good exchange.

Today exchange waits until InBufferCount reaches the expected count or the deadline passes, then takes the whole input. A late reply, whether to this slave or another, lands in front of the real one. checkReadReply or checkWriteReply then rejects it for wrong slave, wrong function or bad CRC. Rejecting in the check is too late. I want the bytes gathered during the wait, with the front trimmed as they come. A leading byte goes while byte 0 is not the slave, or while byte 1 is neither the function nor the function with bit 7 set, since exception replies must still get through. This lives in a dropStale helper beside the frame checks. The wait then counts kept bytes, not InBufferCount.

The edge case is a stale tail that happens to begin with the right slave and function bytes. Once anything has been dropped in this wait, frames no longer line up. So if a full expected length is in and its CRC fails, I drop its first byte too. Before any drop, a bad CRC must still fail as it does now. The caller carries that stale flag across gathers. One last gather after the loop picks up stray arrivals. Tests should show that a reply naming another slave or another function is skipped and the wait goes on. A good reply behind one should succeed at its own arrival time. The old wrong-slave and wrong-function rows probably become waits to the deadline.